LAZ files with point formats 6 to 10 (LAS 1.4) cannot be read today. Their points are compressed in layers, and setting up the chunk decoder refuses them with "LAZ points compressed in layers are not decoded yet". That includes their colours, extra bytes and wave packets. More and more LAS 1.4 data ships this way, so such files should decode chunk by chunk to the same records as their LAS twins, in the same way formats 0 to 5 already do. Files whose compressed layered chunks are damaged or cut short should be refused with a reason and must not crash.

Right now the chunk decoder header only describes point-by-point compression. Each ItemSlot carries a codec, an offset in the record and the index of its state, and the decoder keeps one vector of states per item kind (point10, gpstime, rgb, bytes, wavepacket). In setup_chunk_decoder, any compressor other than pointwise or pointwise_chunked is turned away, so layered_chunked fails with "not decoded yet". Per-point decoding doesn't fit this format. A layered chunk stores a point count and then separate layers per field, and all of them have to be read up front before records can be rebuilt.

I'll keep one LazChunkDecoder type instead of adding a second type that callers would have to tell apart. Next to the existing per-point members I add a `layered` flag plus state vectors for the POINT14, colour, bytes and wave packet items of the 1.4 formats. I also add the layers of the chunk being decoded and the chunk_points count that the layered chunk reports. ItemSlot gets four new codecs and a `layer` field giving the index of the item's first layer, since one item can span several layers. The heavier logic goes in a separate layered_chunk.cpp behind setup_layered_decoder and decode_layered_records. The existing entry points just dispatch: a layered_chunked compressor goes to the layered setup, and decode_records forwards when `layered` is set. The switches in start_items and decode_items need a default case now that the enum is larger. Gpstime needs a way to start from a plain time and to decode a single step with POINT14's reduced code set. Median5 moves into its own header so both item families can use it.

The documented contracts also change. Setup now fails only when points are uncompressed, or when items come in an order or a version that LASzip does not write. The add_slot message should say the items "are not compressed point by point" rather than "not decoded yet". decode_records gains one more failure for layered chunks: a request for more records than the chunk holds. That has to be checked against chunk_points, and nothing may be read past the chunk's bytes even if a layer's declared size runs past the end.

For tests, a layered file such as f7_v14_chunk700 should decode to the FNV digest of f7_v14.las. Truncated or corrupted layered chunks should produce a reason, with whole chunks still returned where they survive. Asking for more points than a layered chunk declares should fail cleanly.